When a virtual-disk call fails because another program holds the image file, or because the simulator has it open, the caller gets only a bare failure. It cannot tell the user which program is in the way or that the simulator should be closed first. The C interface should expose that reason so front ends can show it.

Today the header documents calls like zdiskspace that return -1 on failure and nothing more. Any locking conflict over the shared image file collapses into that same -1. The session layer probably already records a detail string per thread, since vdiskLastErrorDetail exists for the implementation to read. What is missing is a C entry point. I am adding zbusytext, which copies that text into a caller buffer and returns the full length, as snprintf does. That lets a caller detect a cut-off message and retry with a bigger buffer. I chose this over new numeric error codes because the useful part is the program name and pid, and a code cannot carry those.

The header comment also has to spell out the lock rules. Reads take the lock shared. Changes, and an open file until it is closed, take it exclusive. A call waits up to 3 seconds, then fails. Changes and formats are refused while the simulator has the image open. Edge cases: a NULL text or a size of 0 or less writes nothing but still returns the length. A size of 1 yields an empty string. The Qt-side interface gets a matching virtual busyText that defaults to empty. Tests should pin down truncation to size - 1 bytes with the NUL, the length returned, and that the text clears after a successful call. That clearing depends on the session code and still needs a look.